When a caller caps the thread count of DTIEstimateTensorFilter through its multithreader, the cap only partly holds. The internal steps that compute the automatic threshold and the brain mask, namely the statistics pass, threshold estimation, background assessment and mask filtering, copy the work-unit count but still run on their own default thread pools. They can therefore use more threads than the user allowed. Every internal step should respect the same maximum thread count as the outer filter, so that runs on shared or constrained machines stay within the requested limit.

Right now ComputeThreshold and ComputeMask build helper filters: a statistics filter in mode 3, a threshold filter with W of 2.0, and a mask filter fed from m_MeanImage. Each one gets SetNumberOfWorkUnits(this->GetNumberOfWorkUnits()). AssessDWIBackground takes the work-unit count too. Work units control how the region is split, though, not how many threads run. Each helper has its own multithreader, which probably starts from the global default maximum. So a limit set on this filter's multithreader never reaches the nested pipelines.

The narrowest fix is to copy this->GetMultiThreader()->GetMaximumNumberOfThreads() onto each helper's multithreader with SetMaximumNumberOfThreads, right after the work-unit line. I could change the global default thread count instead, but that would touch other filters the user never meant to limit. Sharing the outer multithreader object between filters is riskier than copying one number. AssessDWIBackground builds its own filters internally, so it needs an extra parameter for the maximum thread count and has to apply it to whatever it creates. That function's definition and any other callers need a look. If it has a default argument, existing callers keep compiling.

A test should set a small maximum, such as one thread, on the outer filter and run it with an automatic threshold and mask. It should then check that the results match an unrestricted run. Ideally it also checks that each internal filter's multithreader reports the same maximum. Results must not change, because only scheduling differs.